When a write to the capture file fails, the console says so and keeps capturing. The count it reports is the number of bytes received, not the number that reached the file. At exit the capture is closed with no check at all. A close that fails (NFS, a quota) or a last flush that fails goes unnoticed. The user then believes the capture is whole. The capture should stop on a failed write and say how much the file really holds and that the rest is lost. A failure at exit should be reported and not dropped.

Today Transfers keeps a `captured` counter that CaptureWritten bumps by `count` for every received block. A failed write is only said, and capturing goes on. The count is what was handed to the writer, not what the kernel took. CloseTransfers returns nothing, and the old end path closes with CloseFileHandle, which ignores the result of close. So a late failure, including one that close(2) reports, goes unseen. After a failure the file is a mix of what landed and what did not, so carrying on makes no sense.

I'll drop the local counter and count at the writer, where BufferedWriter knows what actually went out. The count moves into TransferModes, since that is where the shared rules keep capture state. CaptureWritten loses its `count` argument. I'll add EndCapture, which writes any held line-end byte, flushes, closes and fills a message. It says "capture ended: N bytes in NAME" normally, or what the file holds, from fstat or else the writer's count, and that the rest is lost. It returns false on failure. CloseTransfers becomes that plus closing the send file, returning false and filling `text`, so main can print the message on stderr once the terminal is restored and exit 1. `captureAppends` remembers append mode, which probably matters when reporting what an appended file holds.

Callers change with it. EndCaptureCommand goes through EndCapture. TakeIn drops the count. DrainLineForCapture keeps the notice when the capture died during the exit drain. Tests should pin three things: a failed write ends the capture and reports the held size, a failing close yields false, and the reported bytes match the file's real contents.